When a link session shows a message, such as a radio of another model answering or the port being lost during a transfer, the window shows only the table's bare text. Users can't tell what the radio reported or why the port failed. The message should carry that detail so the window can show it in the user's language.

Today the listener interface's linkMessage passes only a Msg id and a kind, so any detail the session knows is lost at the boundary. LinkDialog::ShowMessage works around this for LPortError by appending the raw portError() string, and has nothing to say for a ComError caused by a lost port or for an unexpected radio ident. I'll make linkMessage take a Notice (an id plus its note) instead of adding a second callback or a side channel. That keeps one call per message, and the id still sits in notice.id for code that keys on it.

Every implementer has to follow. LinkSession's showMessage and fail, LinkRunner (which keeps lastMessage_ and adds lastNotice_ for the dialog), and the test RecordingListener, which should record the notices too. The header swaps messages.h for notice.h, which probably still brings in Msg. Tests should pin that a wrong-model answer arrives with its note and that plain messages arrive with no note.